Clicking on an empty receipt list does nothing today, even though clicking a header box starts a new slip. A click on a closed or empty list should start a slip too. Once the list holds slips, clicking it should not start another.

Right now the slip panel hooks DBEditDateClick to the grid's QAbstractItemView::clicked signal. The view only emits that when the press lands on an index. On a closed or empty list there are no rows, so the signal never fires and no slip starts. The same hook also runs DBEditDateClick on every row click of a populated list. I want the list to decide instead. It watches MouseButtonRelease on the grid's viewport and emits a dedicated signal only when the slips data set is missing, inactive or empty, and InputMode is not 1. The panel then connects to that signal rather than to clicked. Connecting to pressed or adding an empty-row placeholder would not help, because both still depend on an index being under the cursor.

The test starts with slips inactive and clicks the viewport. It checks that slips becomes active with exactly one record whose RECEIPTNO is -1. It then calls DBEditDateClick directly and checks that the record count stays at 1, so a list that already has a slip does not get a second one.